Each thread's output in a batch is collected through two separate switches: one for toolMessage lines and one for headless message boxes. Every caller has to set and clear both, and they can fall out of step. There should be a single thread-local collector that gathers all of a model's lines, messages and boxes alike.

Today toolMessage formats its line and then checks its own thread_local collectedLines, which is set by toolCollectMessages. If that pointer is set, the line goes into the vector. Otherwise it is printed to stderr with a newline. The headless services keep a second collectedLines for boxes, set by headlessCollectBoxLines. The batch runner's collectLines therefore sets two pointers to the same vector. That state is duplicated, and any new caller could set only one of them.

I want the headless layer to own the only collector. I'll rename its setter to headlessCollectLines and add headlessMessageLine, which either pushes the line or prints it to stderr. toolMessage then just formats its line and hands it over. Its long-line path through the larger buffer stays the same. This lets me drop toolCollectMessages and its declaration. collectLines shrinks to one call, and the header comments, including readModelData's reference, need the new name. The order of behaviour should be unchanged. A test should check that with a vector set, messages and boxes land in it interleaved in call order, and that with null, a message goes to stderr on that thread only.